When settings can't be saved, for example because the settings file is read-only, the terminal window's test fixture never shows the operator being told. Tests should run the window against the same failure-reporting settings path the real program uses, so this behaviour can be checked.

The FakeTerminal fixture builds TerminalWindow with TerminalServices, and today it hands the window the bare MemorySettingsStore. In the real program, settings writes probably go through a reporting wrapper that tells the user, once, when writing fails. So tests exercise a path the program never takes, and a test like "exit with unwritable settings" has nothing to check the dialog against. I'll add a ReportingSettingsStore member that wraps `settings` and `dialogs` and pass it to the window instead. I'm keeping the raw `settings` so tests can still read values directly and call failWrites on it.

Member order matters. `reportingSettings` holds references to `settings` and `dialogs`, so it has to be declared after both. A test should make writes fail, click exit, and expect exactly one dialog whose text equals ReportingSettingsStore::failureText for that failure. It should also confirm that the program still finishes, with the link closed.